The base item dialog is meant to have a fixed frame. Today the user can still drag its edges to resize it. A second problem appears when a skin file is installed: its button rules can set a font, so the dialog's buttons pick up whatever typeface and size the skin chooses instead of the dialog's own font. I want the frame to keep the size each item dialog gives it. I also want the buttons to take the skin's colours but keep the dialog font, so every dialog looks consistent.

Right now BuildControls sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That removes the system menu and close box, but nothing stops resizing. Derived dialogs pick their own size in their constructors, so the base class can't fix a size in BuildControls. The real size is only known when the dialog is shown. So in showEvent, once the event is not spontaneous and before centring, I'll call setFixedSize(size()) to lock whatever size the derived dialog chose. I'll also add Qt::MSWindowsFixedSizeDialogHint so the Windows frame doesn't offer resizing. The header comment for derived dialogs needs to say they set their size in the constructor, that showing fixes it, and that a later change has to go through setFixedSize.

For the skin: FormCreate applies the skin sheet to the whole dialog. A stylesheet font rule overrides the widget font that setFont gave through inheritance. The fix is to give each of BitBtn1, BitBtn2, btnCalculate and btnExit its own small sheet naming a 9pt font in kBookFont. A widget's own sheet takes precedence over its parents' sheets, so the skin's colour rules still cascade while the font stays fixed. I only do this when a skin is present, so unskinned dialogs are unaffected.

Tests should pin down two things. First, after showing, minimumSize and maximumSize both equal size. Second, with a skin that sets both colour and font on QPushButton, btnExit's ButtonText colour comes from the skin, but its family is 宋体 and its point size is 9.